The code does not follow one consistent formatting style. Some long string concatenations are wrapped by hand in ways the project's formatter would lay out differently, so a formatting check complains and diffs pick up noise. Make this file match the formatter's output, with no change in behaviour.

In RunCommand, the command line for std::system is built as one long concatenation. It starts with "timeout -k 5", then the timeout seconds, the command, redirection of stdin from /dev/null, and the shell-quoted out and err paths. The current wrap breaks after the "</dev/null >" piece, which is not where the formatter breaks it. I want the first line to end after `command` and the continuation to begin with the redirections. The continuation stays indented, and each break comes before a leading `+`. This probably belongs to a wider pass that applies the same formatter settings across the project: leading binary operators, a wider column limit, and a space before braced initialisers.

Nothing semantic changes. The string pieces, their order, the ShellQuote calls and the status handling stay as they are. I still need to check that the literal " </dev/null >" keeps its leading space, so the command and the redirection stay apart. No new test is needed. The existing tests that go through RunCommand should still pass, and the formatter's check should come back clean for this file.